When a sheet cuts only some of its copies, the cut page's preview should show exactly those copies, not more or fewer. Today only the cut output is checked per sheet, so the preview could drift from what is really cut without anyone noticing.

The test `EachSheetCutsItsOwnCopies` walks each case, collects the plotted cut paths, and checks that cell i is cut exactly when i is below `c.cut`. Nothing ties the preview to that count. The cut page now draws its registration points itself as icons, and calls `engine.PaintPreview` with `nullptr` for the points. So the engine's preview for a given sheet index has to stand on its own, and it should still draw the same copies the cutter gets.

I'll extend that loop rather than write a new test, because the cases already give the sheet and the expected number. For each case I paint the preview into an off-screen `DibCanvas` of 300×400 with a matching rect. I pass `nullptr` points, as the page does, and `c.sheet`. Before painting I reset `design.draws` and give `design.onDraw` a do-nothing handler so each drawing is counted. Then I expect `design.draws` to equal `c.cut`. The file needs the `testing/DibCanvas.h` include.